When a finished job's result replaces the last picture, the interface thread frees the old camera-size picture itself. Giving that memory back to the system is slow, roughly 10 ms per 100 MB, so the interface stalls each time. Those stalls should go away.

Right now UnmapLargePages calls munmap on whatever thread drops the block. The interface thread is the one that lets go of large pictures when a job's result arrives, so the whole cost lands on it. I want that thread alone to hand its blocks to a reclaiming thread. A per-thread opt-in, switched on once in Run right after the background work poster is installed, fits better than sending every unmap elsewhere. Worker threads can afford the cost, and an unmap done on the spot keeps their memory accounting immediate.

The queue needs a bound. If more than kDeferredUnmapLimit is already waiting, the block is returned on the spot rather than letting memory pile up. The reclaimer is created on first use and never destroyed, which avoids a static destructor racing its thread at exit. A wait call lets tests know everything handed over is back. The test should map and release several 9 MB blocks on an opted-in thread, wait, and check with mincore that every block is gone. It should also confirm that an unmap on a thread that has not opted in takes effect right away.